When a scheduled start finds its template already running, it exits with status 12. That start is recorded in the run history like a real run. It then becomes the template's last run and gets picked up as the run a scheduler triggered, so the monitor judges the template by something that did nothing. Such refused starts should stay in the history but never count as runs.

Today lastRuns() inserts every parsed record into the hash by template name, so the newest line wins. If that line is a start refused with exit status 12 (already running), it hides the real run that is still going or just finished. runStartedAt() has the same problem: it takes the first automatic record within the window around the trigger time, and the refusal can be that record. Deleting these records when appending would lose useful information, and the window listing wants to show them under a word of their own. So I'll keep them in the file and declare one predicate, isRefusedStart, in the header, keyed on exit status 12.

Both lastRuns() and runStartedAt() skip records the predicate matches, and their comments say so. The predicate sits next to fillFromOutcome so the display code can use it too. Records with no exit status must never count as refused. Tests should check that a refused start after a real run leaves lastRuns() returning the real run. They should also check that runStartedAt() skips a refusal and matches the later real run.